The deck's end-to-end tests cannot yet show that a hot key bound through the desktop portal on a Wayland session runs its tile. The fake D-Bus service used by those tests cannot emit signals. It also records no caller for the calls it takes. Both are needed so a test can stand in for the shortcuts portal.

The fake D-Bus service answers scripted method calls on its own connection. For each call it records the path, the interface-qualified method and the arguments, then notifies the main thread through a queued `called()` emission. A portal's global shortcuts reach the client as signals, such as Activated on the session, and the service has no way to send one. So I am adding `emitSignal`, which builds a signal message from path, interface and name, sets the arguments and sends it on `m_connection`. It goes out from the service's own connection, so its sender is the name the app is talking to.

Each recorded `Call` also gets the caller's unique name, taken from `message.service()`. I expect a portal fake needs it, probably to work out request or session handle paths. I am adding the field at the end of the struct so existing aggregate initialisations stay valid. The new Wayland test should pin down that emitting Activated for "tile-2" runs that tile, and that the reported mechanism is "portal".